The editor's Extract button writes each checked sound exactly as it is stored in the archive. Those files are often not plain WAV, so ordinary players cannot open them. The command line can already convert sounds on extraction, and the editor should offer the same choice. When that choice is on and the decoder is missing, it should write nothing, as the command line does. Sounds that fail to decode should be kept as stored and counted in the status message. There is a second fault: the progress bar sits over most of the status bar and hides or cuts off messages.

Today Cmdextract_Click runs qm::extractSelected with its callbacks, unchecks the items and writes "N files written to WorkDir" into StatusPanel1, with the WorkDir path as tooltip. Every extracted sound lands on disk as stored. The editor can already decode sounds for playback through qm::decodeSound, so converting them is only a matter of wiring. On the display side, PBbar1 is raised over the status area and always visible, so the message under it is partly covered. Any text wider than the label is also clipped with no way to read the rest.

For the option I want a checkable action in the File menu, off at start and never remembered. It exists only under QUILLMERE_HAVE_PLAYBACK, because without the decoder there is nothing to convert with. A checkbox on the form is the other obvious place, but the menu keeps the layout unchanged and makes it clear this is a setting, not a step. I could convert before writing, inside the extraction itself, but the callbacks already have a `written` hook that gets the game path and the file path. The lighter route is to rewrite the file after it lands. The helper reads it back with qm::readSmallFile, capped at kMaxSoundBytes, and decodes it. It then replaces the file through qm::writeAtomically with qm::wavFile of the PCM. A half-written file can therefore never replace a good stored one. If reading fails or decodeSound throws SoundError, the file stays as stored and a counter goes up. The message then ends with ", N sounds as stored", singular for one. Only entries whose text isSoundText accepts (ending "WAV") are touched; other types go through unchanged.

One edge case is a missing decoder. requireSoundDecoder throws SoundUnavailable before anything is written. I show that on the status bar and return before the extraction, so nothing is written and nothing is unchecked, matching the command line. I must not half-extract and then report that nothing converted.

For the progress bar, I hide it by default and in relist, and show it only while an extraction runs. After the run I keep it visible only if its value is not zero. A clean run leaves it at 0, so it hides; a run stopped by a failure leaves the bar where it stopped, which is useful to see. This is simpler than moving the bar into its own layout slot.

Every status write goes through a new showStatus(text, tip). It sets the text and checks with fontMetrics whether the text fits the label's contentsRect. The tooltip is the given tip if there is one, otherwise the full text when it does not fit, otherwise empty. The extract message keeps the WorkDir path as its tooltip. All the direct StatusPanel1->setText and clear calls change over: playback failures, "Playing", "No sound output", stopSound and relist. This way stale tooltips no longer linger. The header needs the MnuWav member, null in non-playback builds, and the showStatus declaration.

Tests should pin down that MnuWav exists, is checkable and starts unchecked. They should check that with it off the bytes are written as stored. With it on, a decodable sound should come out as a WAV whose PCM matches decodeSound of the stored data, while an undecodable one keeps its bytes and is counted in the message. After extraction and after each double-click status, a helper should assert that the bar is hidden and the message fits the panel.